The beam-takedown stage still reaches into the project's computed results by touching the public results member directly. The rest of the code, including node-status, span-finding and their tests, is moving to the project's results accessor, which keeps computed output apart from the input model. This stage is now the odd one out and blocks finishing that move. Every read and write of beam lines, slab loads, analysis and design results, and reactions in this stage should go through the accessor. The numbers it produces must not change.

Right now every stage function here reaches into `p.Results` directly. `chains` resets `BeamLines` to the beam count and fills each line's node list. `slabs` reads `SlabResults[i].Load` through a `const Project&`. `totals` and `statuses` write segment loads and node statuses into the existing `BeamLine` records. `spans` resets `BeamAnalysisResults`, `BeamDesignResults` and `BeamReactions`, then fills spans and supports from the lines. The logic itself is sound. What's wrong is only the access path. The node-status code and the span tests already call `p.results()`, so this file is the leftover that keeps the raw member in use.

The fix is mechanical: I swap each `p.Results.` for `p.results().` and leave the surrounding arithmetic alone. I'm not touching the input side (`p.Heading`, `p.Beams`, `p.Slabs`, `p.BeamSectionTypes`). The node-status code already uses `p.model()` for those, but the test helpers in the span tests still set `p.Heading.BeamCount` directly. So the plain model members probably still exist, and moving them here would widen the change for no gain. Results first keeps the step small and easy to review, and the model side can follow separately.

The thing to be careful about is what the accessor returns. This code holds long-lived references: `BeamLine& l`, `BeamAnalysisResult& r`, `BeamDesignResult& d`, `BeamSupports& s`, and `auto& lines` in `statuses`. All of them are taken from `p.results()` and then written through. That only works if `results()` returns a reference to the project's own storage. If it returned by value, the writes would go to a temporary and be silently lost, and `auto& lines` would dangle. `slabs` takes `const Project&`, so there must also be a const overload that returns a const reference. `chains`, `totals`, `statuses` and `spans` take `Project&` and need the mutable one. I'll confirm both overloads exist with those return types before relying on them.

Calling `p.results()` repeatedly inside loops is fine as long as it is a trivial inline accessor. I'd rather keep the calls at each site than hoist a local reference everywhere, so each change stays a one-token swap. In `spans`, the three `reset(beams)` calls must still run before the loops take references into those tables. Otherwise the references would point into storage that a later reset reallocates. The order stays exactly as it is. `reset` on the same tables from another stage, such as the span-finding code, also goes through the accessor, so both stages share one store.

Nothing else in this file needs to change. Other callers and tests that still use `p.Results` need a search across the project. The shown test files are already moving to `p.results()`, and any stragglers should be converted in the same pass so the raw member can later be made private.

For tests, the existing end-to-end takedown case is the right guard. It runs `BeamTakedown` and checks node lists, span lengths, design table sizes and support nodes for four beams, and it should pass with identical expected values. The thing most worth pinning is that writes made through the accessor during a stage are visible to a later read through it. I'd also like one case where `slabs` reads a slab load set beforehand through the mutable accessor, which exercises the const path against the same storage.